On a machine with no sound card, or in a headless session, the first beep makes the console window's speaker spill audio-library error messages onto the terminal's standard error. A missing sound device should only make the beep silent, not clutter the user's output. Opening the speaker should fail quietly in that case, with no visible change when sound works.

Speaker::open returns early if a device already exists or an earlier attempt failed. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure it sets failed_ and returns false. The failure path itself prints nothing. The noise probably comes from the sound backends SDL loads, such as ALSA, which write straight to file descriptor 2 while they probe. SDL's hints and log functions cannot stop that, because the output never goes through SDL. The only reliable fix is to point descriptor 2 at /dev/null for the length of the probe and then put it back.

I'll use a small RAII guard created at the top of open, after the early returns, so it only runs on a real attempt and every return path restores stderr. It dups the current stderr and opens /dev/null with O_CLOEXEC. It only calls dup2 when both descriptors are valid, and it closes the null descriptor either way. On destruction it restores and closes the saved descriptor, unless the dup failed. Copying the guard has to be forbidden, or the saved descriptor could be closed twice. The swap is process-wide, so another thread writing to stderr during open would lose its output. I'll accept that, because open is rare and brief. A test should check that descriptor 2 points at the original target after open returns, in both the success and the failure case.